The CLI commands (info, obr, rules, generate and their helpers) each print their own error to stderr and return a bare integer exit code. The reason for a failure is lost to whoever calls a command. The mapping to exit codes is spread across many call sites, so usage, failure and interrupt codes are easy to get inconsistent. I want each command to hand back its outcome, with its message, and the exit code worked out in one place. The codes must stay the same: 0 for success, 1 for failure, 2 for a bad command line and 130 for a user cancel. Each message should still be printed exactly once, and the JSON summary's status should match the real exit code.

Today every Run function returns an int. Errors are printed on the spot through Fail(status, message), which writes "gridwright-cli: …" and hands the code back. Helpers mix conventions. OpenDem and ApplyArgs return bool after printing. CheckFeatureSources and CheckInputs return 0 or an exit code. ObjectivesTime returns bool with an out parameter. Meanwhile the loaders underneath (LoadRules, ReadPalette, LoadObjectiveRules) already return Status, and every call site flattens that Status into kExitFailure and a printed string. The information is there. It is just thrown away at each boundary.

I will keep the existing Status type all the way up instead of preserving the int-plus-Fail pattern. Each command returns a Status. A single ExitStatus maps it: ok gives 0, IsCancelled gives 130, Code::kUsage gives 2, anything else gives 1. The usage cases have to be marked explicitly. These are a bad output name in CheckInputs, a malformed SOURCE_DATE_EPOCH, and the --segments and --resolution errors in ApplyArgs. ObjectivesTime becomes a StatusOr of an optional time: none when the variable is unset, a Usage failure when it is not a whole non-negative number. OpenDem returns an IOError whose text keeps "cannot open DEM PATH: why". The kExit constants and Fail go away. Since nothing in this file needs std::map or stat any longer, FileSize moves out to the shared helpers and the two includes are dropped.

The tricky part is ReportRun, which must report several job failures and then still print a summary. For that I keep printing each job's reason immediately, through a Tell that prints without returning anything. The returned Status then carries an empty message, so whoever prints the final outcome does not repeat it. Told() stands for an already-told failure, and Status::Cancelled("") is used when a job was cancelled. The overall outcome starts from loaded.status, the feature loading's result. An incomplete report replaces it with cancelled or Told(). The old code ranked a load failure above a load cancel. So whoever fills LoadedFeatures' status has to keep that precedence, which I still need to check in the loader. The summary's "status" field becomes ExitStatus(status), so the JSON reports the same code the process exits with. Job names become a Job enum compared against Job::kObjectives, and they are printed through JobName.

The empty-".obr" warning was duplicated in RunObr and CheckInputs, so both now go through LoadObjectiveRulesFile. This also fixes RunObr. It dereferenced path in its warning even when no path was given. That only worked as long as the default rules were probably never empty. Now the warning fires only when a file was actually loaded.

Elsewhere, whatever calls these commands, probably the main dispatcher, must print a non-empty failure message and exit with ExitStatus. RunE00 and the header declarations change to Status too. ParseVectorSpec and CheckFeatureSources need the same conversion, and I must confirm no other caller relies on the old int or bool returns.

Tests should pin down the ExitStatus mapping for each kind of outcome. They should check that a bad SOURCE_DATE_EPOCH and a bad output name give 2, and that a missing DEM gives 1 with the "cannot open DEM" text printed once. A generate run with a failed job should print the job's reason once, not twice. The JSON summary's status should equal the process exit code in the cancelled and failed cases.